Filtering the connection list still costs as much memory as showing it unfiltered. Both the filtered connections page and the connection export build a node for every connection on the server, and only afterwards throw away the ones the filter rejects. On a busy server with a narrow filter, most of that work is wasted. Filtered views should hold only the rows they keep. The page must still report how many it shows out of how many exist, in the same order as before. The export should also answer a failed connection lookup the same way as the other summary failures.

Right now `SendFilteredList` calls `GetSortedConnectionListIn` to collect the whole sorted list into the `NodeArena`. It then walks that list with a pointer-to-link, counting every node into `total`. Nodes that pass `filter.Matches` count into `shown`; the rest are unlinked and handed back with `arena.Release`. `ExportConnections` does not release anything. It skips non-matching nodes while writing rows, so the arena keeps every connection until the export ends. In both cases peak memory follows the server's connection count, not the filter's result. The filter test belongs in the walk that builds the list.

So `GetSortedConnectionListIn` takes an optional `const ListFilter*` and an optional `size_t* total`, both defaulting to nullptr. Any other callers then keep the old behaviour unchanged. The declaration has to move below `struct ListFilter` in the header, since it now names that type. Its comment should say that only kept connections are taken and that *total receives how many the walk saw. The page passes `&total` and counts `shown` by walking the short list that comes back. The export needs no total, and its per-row `Matches` check goes away. Because the filter only drops nodes, the sort order of what remains should match the old result. I still need to check in the implementation how *total is left when the walk fails, given that the list is emptied and the arena cleared then.

Separately, the export's `GetServerConnInfo` failure currently builds an out-of-resources error page with `DaemonErrorStatus(reach)`. I'm switching it to `AnswerSummaryFailure(request, reach)`. I should confirm that helper gives the status and body the other summary paths use. Tests should check three things: with a filter, total equals the full connection count and shown equals the matching count; with no filter, the list is identical to before; and exported rows are unchanged in content and order.